When a replace file is written by an earlier replace file in the same run, the check command reads it from disk as it stands now. The real run reads it as the earlier one wrote it. So the check can report faults the run would never hit, or miss faults it would hit. The check should see the same text the run will read.

BinaryGenerator::ListOutputs loads the table with the request's hash seed. It then hands off to ListReplacedFiles with the binary/indexed flags, the output directory and the replace files, and gets back only the output paths. ListReplacedFiles already knows the planned text of each replace file an earlier one writes. No caller can get at that text, though, so the check reads every replace file from disk.

I'll give ListOutputs an optional per-file vector of texts, defaulting to nullptr, and pass it straight through to ListReplacedFiles, as SourceGenerator does. An entry stays nullopt where the listing has no text for it. Then the check can use the listed text first and fall back to reading the file. The check tries a cheap listing with a processor that answers no list command. It calls the generator, which loads the whole CSV, only when a list was asked for. If the listing still fails, the texts are cleared and the files are checked as they stand. A test should cover a chain where one replace file rewrites a later one, for both binary and source output.